The window-level tests for pictures and for session access each carry their own copy of the same scaffolding. That copy includes the list of open parties with their app state and main window, the port choice, the Open and Host helpers, the modal-dialog watcher, cleanup order, action and user-list lookups, the "is this nick listed" check and the user-list context-menu helper. The copies have already drifted slightly apart. A fix in one file does not reach the other, and every new window test would copy the code a third time. I want these tests to share one common basis so they open and tear down windows the same way.

Right now the picture window test derives straight from QObject. It defines its own Party struct holding an AppState and a frmMain, and a parties_ vector, which is the server first. It also has an nPort_ chosen with FreeLowPort in Host(), a QTimer modalWatch_ and an onModal_ callback. Its Open sets up the state (onEnd cleared, mode, nick, port, and both listen and server IP set to 127.0.0.1) and returns the window. Open, Action, List and ContextMenuAt are private helpers. initTestCase starts the modal watch, and cleanup pops parties from the back so clients leave before the server. The access window test carries nearly the same code. It differs in a few ways: parties are held by unique_ptr, Open takes an optional session password and returns the Party, Show can reopen a window for Join Again, and Listed is a static helper.

The cause is simply duplication with small drift. The two Open signatures already disagree, since one returns frmMain& and the other Party&. I pull the shared parts into a common base in tests/main/WindowTestBase.h, and both tests derive from it. I take the access test's shape as the shared one, because it is the more general form. It holds parties by pointer, so a Party reference stays valid when more parties are added. Open returns the Party, which the access tests need to call Show again or reach the state. It also accepts an optional password. The picture test then writes *Open(Mode::Client, "carl").w and *Open(...).w inside Join. That costs a little at the call sites, and in return both files share one signature. Join in the picture test can use Listed in place of its inline std::find over UserRows.

I considered a free-function helper header instead of a base class. The scaffolding owns state, though: the parties, the port, the modal timer and its callback. Slots such as initTestCase and cleanup also have to act on that state. A base QObject subclass fits best. Each test keeps its own private Q_SLOTS and calls the base's StartModalWatch and CloseParties. QtTest runs a base's private slots as test functions too, and keeping the calls explicit leaves room for per-test setup later. Helpers that are particular to one file stay in that file: Canvas and Sketch in the picture test, and Child, the password helpers and Refusal in the access test.

There are some edge cases to keep. CloseParties has to keep the teardown order from the back, clients first, so the server sees them leave while it is still running. It must also clear onModal_ so a pending handler cannot fire into the next test. The modal watcher must still run the callback only once and drop it afterwards. The S helper moves into the base header, so both files lose their local copies and the anonymous-namespace Party. The picture test no longer includes HeadlessHost.h directly. I should check that nothing in it still needs that header, and also whether the access test still does, since it keeps the include. The build file for the test targets probably needs the new header listed, or at least has to tolerate it. Because the base declares Q_OBJECT, moc has to see it, so that needs checking.

Behaviour must not change, so the existing test functions are the check. Saving and copying pixels, the feeding of a late joiner such as carl while ann draws and clears, and the access tests with their password dialogs, Join Again and context menu should all pass without their bodies being edited, apart from the Open call sites. If any of them starts failing on teardown or modal handling, that points to a mismatch in the shared cleanup.

No new tests are needed. Running both suites repeatedly should be enough to pin down that sharing the watcher and the port choice has not added ordering flakiness between test cases.